Custom archive kinds are loaded wrongly when their descriptions contain "=". If two kinds' descriptions agree up to that "=", they look like the same key, and both come back with the first one's text. Each entry of the custom section should be loaded exactly as written, in file order.

Right now readCustomArchives goes through profile.keys(kCustom) and rebuilds each entry as the key, "=", and readString(kCustom, key, "1"). The profile ends a key at the first "=" on its line. A description that holds "=" therefore gets split, and part of it becomes the key. Two kinds whose text is the same up to that point end up with the same key name. A lookup by that name returns the first matching line for both, so the second kind's real text is lost. I can't repair this by looking keys up more carefully, because once the line is split on its first "=" the name is ambiguous.

My fix is to have PrivateProfile return the section's lines in file order, as "key=value" or as the bare key when a line has no "=". That keeps duplicate names too. readCustomArchives then takes each entry as it is, and adds "=1" only when the entry has no "=", which is the same result the old default of "1" gave. Tests should check two descriptions that share a prefix up to an "=", a line with no "=", and that file order is kept.